When the end-to-end tests run as an ordinary user, they get a PID namespace but share the machine's network. The simulator's fixed streaming ports (31339 and 8001) must then be free. So two of these tests cannot run at the same time, and a stray player on the host can break a run. I want unprivileged runs isolated the same way root runs are: each test gets its own loopback-only network where those ports belong to it alone, so the tests can run side by side. The player and the test must still run as the plain user, with no extra privileges left over.

Today namespaceFlags() branches on geteuid(). As root it asks unshare for --pid, --net, --fork, --mount-proc and --kill-child, and continueInOwnNamespaces() calls bringUpLoopback() only in that case. As a normal user it asks for --user and --map-current-user plus the PID flags, but without --net. Networking stays shared, which is why port 31339 has to be free, and the tests effectively have to run one after another.

The user namespace is already there, and it is exactly what allows an unprivileged network namespace, so I can add --net in both cases. I'll build one common list and put --user, --map-current-user and --keep-caps in front of it when not root. The catch is loopback: a fresh net namespace has lo down, and raising it needs CAP_NET_ADMIN inside the namespace. With --map-current-user the process keeps my uid, so after exec it would normally lose the namespace capabilities. --keep-caps keeps them across the exec, including as ambient capabilities. That lets bringUpLoopback() run unconditionally. An alternative, mapping to root inside the namespace, would make the player run as uid 0 in there, which does not match how users run it. Another, keeping the shared network and serializing the tests, is what I am trying to get away from. Where unshare cannot make a user namespace at all, the tests should be skipped loudly rather than fall back to the shared network. I still need to check how the existing failure path around namespaces.exitCode reports that.

Once loopback is up, the leftover capabilities are the problem. Ambient capabilities would pass to the player and anything else the test starts, and that is not realistic. So right after bringUpLoopback() in the non-root case, I'll call a new helper that does capset directly through syscall(SYS_capset), to avoid depending on libcap. It uses _LINUX_CAPABILITY_VERSION_3 and a zeroed _LINUX_CAPABILITY_U32S_3 data array. Clearing the permitted set also clears the ambient set, and the zeroed array clears the effective one in the same call, so one call is enough. On failure it throws runtime_error with strerror(errno), which is why cerrno, linux/capability.h and sys/syscall.h are needed. I'll also put the includes back in order, moving net/if.h.

The explanatory comment on namespaceFlags() has to be rewritten to match. For testing, the check is that the end-to-end tests pass both as root and unprivileged, and can run concurrently without clashing on 31339 or 8001. Inside the unprivileged run, the process should end up with empty effective, permitted and ambient capability sets after the drop, for example as read from /proc/self/status, so that no privilege leaks into the player.